The desktop program kavolsek accepts only one option, --version. A user who runs it with --help or -h gets no usage text, and can't learn from the command line what the program does, where it keeps its settings, how signals end it, or that kavolsek-console exists for machines without a display. I want --help, and -h, to print a short Czech usage text on standard output as UTF-8 and exit with status 0. Like --version, this must work without a display and must not write Kavolsek.ini.

Right now main checks argv for "--version" before QApplication is created. It prints "kavolsek" and the version, then returns 0, so no display is needed. Any other argument falls through to the normal startup. The program's Czech texts live in desktop_texts as CP1250 byte strings, each with a comment giving the readable form, like kPortRange. The help text belongs with them so all wording stays in one place. A terminal expects UTF-8, not CP1250, so main should pass kHelp through Cp1250ToUtf8 from shell/common/text_convert.h. It should print with fputs rather than printf, because the text is not a format string.

When I write kHelp, I have to split the literal wherever a hex escape is followed by a letter that is also a hex digit. Without the split, the compiler would read that letter as part of the escape. That is why pieces like "\xED" "ch" are separate. The text should describe what the program does, the settings path rule (Kavolsek.ini in the current folder, else ~/.config/kavolsek), signal handling that works like Konec, and the two options. The usage line lists only --help | --version, but I'll also accept -h as a common shorthand. The option check runs in argument order, so whichever known option comes first wins. The header comment in main.cpp, which says the only option is --version, needs updating.

The existing display-less test should become a loop over --version, --help and -h. Each case should check for a normal exit with code 0, empty stderr, and an empty working directory. For help I'll only pin the UTF-8 first line, so wording changes below it don't break the test. The exact output check stays for --version.